When an SFTP session dies in the middle of a GET over a connection that was already open, the transfer is quietly retried on a new connection as if the old session had simply timed out while idle. The retry appends to the data that had already arrived, which leaves a corrupt local file. Retry should happen only when nothing of the request has been transferred; otherwise the GET should fail with the usual connection-aborted error.

Right now `foundSessionEnded` decides on reply codes alone. It treats a first reply of 421 as an ended session. It also treats a `ConnectionAborted` as one when no reply has arrived yet (`firstReplyCode == 0`) and `changedServer` is false. That works for FTP, but SFTP has no reply lines, so `firstReplyCode` stays 0 for the whole transfer. For a GET, `changedServer` is never set. So a drop partway through a download looks exactly like an idle session that was closed before the request started, and the request is run again.

The reliable signal is data, not replies. I'll add a `bytesMoved` counter to the request. `onData` adds to it for both file and listing data. `onRead` adds to it for uploads, counting only non-negative read lengths so a read error adds nothing. `foundSessionEnded` then requires `bytesMoved == 0` in front of both existing conditions. A request that is run again has therefore written nothing locally, and the GET starts its file afresh. As a side effect, the abort clause no longer checks `firstReplyCode == 0`. An FTP abort after some reply, but with no bytes moved and nothing changed on the server, now counts as an ended session too. That seems right, but it should be kept in mind.

The test needs a server where only the session dies while new logins still work, because that is the case where a wrongful retry would succeed and hide the bug. OpenSSH fits. It can't be throttled, so a large sparse file gives the kill time to land. A DIR beforehand makes the GET reuse an existing connection. The test should then expect `icError`, response code 12030 and the aborted-connection message.